The test for file names that are not valid UTF-8 only checks that the CLI's JSON output contains the escape text `k\udcff.kml`. It does not check that a separate JSON consumer decodes that escape back to the original raw bytes. Without that check, the escape scheme could drift from what real tools expect, and scripts reading `--json` output would get the wrong path.

The test `FileNamesThatAreNotUtf8KeepTheirBytes` runs `export kml` with a destination whose name contains the byte 0xff. It asserts that the output holds the literal `k\udcff.kml` and that the file exists on disk. That only compares against our own notion of the escape. I want an independent reader to confirm the round trip. Python's `json` module plus `os.fsencode` uses surrogateescape on POSIX, so it maps a lone `\udcff` back to byte 0xff. That matches the convention we probably follow.

I pipe the `--json` output through `/usr/bin/python3`, read the `output` field, and print the fsencoded value as hex. The test then expects `6bff2e6b6d6c`, which is `k\xff.kml`. Checking hex avoids any mangling of raw bytes on stdout. Python may be absent, so I guard on the path existing. When it is missing, the test prints a note to stdout instead of failing, which needs `<iostream>`.